The sources do not follow the project's formatting style. Some lines run past the column limit. Template headers sit on their own lines. Trailing comments are padded with two spaces, and long argument lists wrap in different ways from file to file. I want the whole tree, including the content table header and the tests, to read as the formatter would lay it out, with no change in behaviour. Then diffs stay clean and reviews can focus on substance.

In this header, ContentRow and ContentTable have their template heads on their own lines. The requires clause of the consteval ContentRow constructor is indented as one long line. The row() accessor is a single line that runs past the limit. None of this is wrong, but it differs from what the formatter produces. Other files have the same drift: two-space trailing comments, wide QStringLiteral argument lists, long QVERIFY2 calls and chained .arg() calls. I will run the formatter over every affected file rather than touch up lines by hand, so the result is reproducible and a later run changes nothing.

The layout the formatter picks for the requires clause is awkward. It breaks inside std::is_convertible_v and puts the consteval constructor on the same line as the clause's closing parenthesis. I will still accept it instead of hand-tuning, because a manual layout would be undone on the next run. Nothing semantic may move. The fold expression, the consteval check through isCellText, the static_cast in row() and the table arithmetic must all stay token for token the same. The check afterwards is that everything still compiles, which also exercises the consteval row validation at compile time. The existing tests should pass unchanged, and a fresh formatter run over the tree should produce no further edits.